Looking up a sector by name cannot report whether the name was found. A missing name leaves both coordinates at -1, but -1,-1 can also be a real sector's position, so callers cannot tell the two apart. The lookup should say plainly whether a sector has that name.

Today FindSectorByName suspends the views and saves the SectorsData cursor. It switches to kNameIndex, looks the name up, switches back to kCoordIndex, writes foundX and foundY through the optional pointers, and returns nothing. The lookup already tracks a found flag, but that flag is thrown away. When nothing matches, x and y are -1, and -1,-1 is also a valid position, so a coordinate sentinel is ambiguous. LocateSectorByName already gives a bool, but it is a separate operation and probably moves the cursor. The find variant exists precisely to leave the cursor where it was.

So I make the function return found and keep the pointer outputs and default arguments as they are. Existing callers that ignore the result still compile. The declaration changes alongside, with a comment telling callers to ask the result, not the position. Callers that currently compare the coordinates to -1 still need a look. A test should cover three things: a sector named at (-1,-1) is reported as found, an unknown name returns false with -1 coordinates, and the cursor and coordinate index are unchanged afterwards.